When the terminal dialog cannot save a terminal or cannot check an existing number, the user sees the raw driver error text. Sometimes that text is empty or hard to read. Database failures should be reported through the project's common error wording, so this dialog matches the rest of the application.

In TFrmNew, S_OKClick refuses with table.LastError().text() when NumbersWith fails. SaveTerminal does the same: it puts LastError().text() into *error when Insert or Update fails. Across the project, the same raw text() calls are being replaced with DbErrorText, which probably gives a readable message even when the QSqlError text is empty or unclear. Using it here makes this dialog consistent with the department tree, netinfo, record query, inserter and status code.

I'm keeping the Refuse and *error paths and the return values unchanged. Only the text those paths carry changes. The header for TFingerClientTable now includes core/UnitDM.h, so DbErrorText is probably declared there. I still need to check that this file sees it, or include UnitDM.h directly.

A test should force NumbersWith, and then Insert or Update, to fail, for example by closing the database. It should then assert that the refusal text and *error equal DbErrorText of the same error, and that neither is empty.